The installer and the web updater need a tighter rule for links in the copy. A link a release could itself have written (relative text that stays inside the copy from where it lies) must never count as the user's move of a folder, even when it chains through folders the user really did move. Files beyond such links stay out, and nothing beside the moved folders is read, written or removed. The user's real moves (absolute or relative, through an alias, or back into the copy) still take the release. A folder moved to a disk that is not mounted now must count as one item in the way. Its files are left out, nothing is created where it points, no question is asked, and the rest of the run goes in.

The round-trip tests already have one case built on a hand-written release: ItemsInTheWayOfAMovedFolderAreToldOnceAndNothingOutsideIt. It builds its release with a local lambda that appends FILE lines to a manifest body and zips the current version into the disc's All folder. Inline, it then zips directory.txt, copies disk_0 onto the test server's mirror, and forks a child that exits at once so it can name a killed run's stale hidden item. I need two more tests of the same shape. Copying that setup twice more would be noise, so I am moving it into the fixture. release becomes a member that writes into hand_body and hand_disc. hand_set zips the manifest, mirrors the disc on the server and returns the set's path. stale_name is a static helper that keeps the fork-and-wait trick. The existing test then uses these helpers and keeps its meaning.

The rule the engine side works to is that who made a link cannot be known, but what a release can write can be. Only a link text no release writes moves the bound: an absolute text, or one that climbs out of the copy from its own folder. The round-trip tests must show this holds end to end, on both the disc road and the web road. The lower-level tests cover the classification and the pipelines, but not a whole install with tricky chains.

The first new test, LinksAReleaseCouldHaveMadeNeverMoveTheBound, is meant to defeat the easy mistake of resolving links and then checking the resolved place. Output/pl is ../Resources/up, which is a release-shaped text. It leads through Resources, which the user really moved to another disk, and on to up -> .. there. Instructions/pl goes through Res2, also moved, whose rl -> ../Output went along with it. Output/plant is the same kind of link sitting where a file goes. Each must be told once: the first two as links leading outside the copy, plant as something of the user's standing where the release puts files. The Output/pl/victim.txt removal must not delete the user's victim.txt beside the moved folder, and the stale item there must survive. The positive side must be pinned too. The Alias -> Resources link gets a.dat into the moved Res. Res/home -> ../../copy/Home brings h.dat back into the copy. Rel is a relative user move, and it takes r new. On the web road every request is checked for "pl", so neither pl nor plant is ever fetched.

The second test covers a moved folder whose disk is away: an absolute link (Away) and a relative one (Gone), both dangling. Each must be one item in the way, with the message saying nothing is found there now. Both the nested and the direct files are left out, and the targets must not be created. A change and a removal elsewhere still go in. The user's link Resources/swap, pointing to a real folder where the release now puts a file, must stay a link and never prompt. I count g_select_alert calls and expect zero. In contrast, a link at a file's place whose text a release could have left (rlink -> rdir, and dang -> nothing, which dangles) is replaced by the file.

For the existing moved-folder test I also want to check that the "new dir" of Pack/L/new dir/f.dat is not made in the moved folder. L leads out of it, so nothing may be made there.

The counts each test should pin down are left_out, the number and wording of the told items (with the copy prefix only on the disc road), and stg.place_errors on the web road. The final trees on both sides must be exact, so that anything stray shows up.